Several progress displays in the checker (the finding counter used for the per-file summary, the streaming findings writer, and the local label catcher in the check routine) each restate the same pass-through code for shape type, status, progress, abort and per-record callbacks. Any change to the display interface means editing every copy. I want that forwarding written once, with unchanged behaviour.

Today BefundZaehler, BefundStrom and the local Label struct in pruefen each derive straight from PruefAnzeige. Each holds its own weiter pointer and overrides shapeTypAnzeigen, statusAnzeigen, fortschritt, abbrechen and satzGeprueft to pass the call on when the pointer is non-null. abbrechen returns false when there is nothing to pass to. Label even sets its pointer after construction. All three repeat the same forwarding, so a new callback or a fix must go into three places.

I'll put one forwarding base class into a new check/weiterleitung.h, called WeiterleitendeAnzeige. It takes the pointer in its constructor and keeps the null check. The three classes then override only what they add to the pass-through. BefundZaehler and BefundStrom call the base satzGeprueft before counting or writing. Label inherits the constructor and calls the base shapeTypAnzeigen after storing the text. A test should pin down that a null weiter still gives abbrechen() false and no crash. It should also check that counting and streaming still see every record while the wrapped display also receives it.